Every block in the private heap carries a 16-byte header holding two sizes, so Lua's many small allocations waste a large share of an arena, and a script state needs more memory than it should. I want the per-block overhead cut to about one word while payloads stay 16-byte aligned, merging still happens on both sides, and a full arena still fails cleanly. The arena tests must keep checking that everything merges back into one block without assuming the old header size.

Today each block starts with an alignas(kAlignment) header holding prevSize and size, with bit 0 of size as the in-use flag. The header takes kAlignment bytes, the minimum block is twice that, and free blocks keep their links in the payload. On a fresh arena the first block fills the region minus one header, and the end marker takes another, so the tests pin the largest allocation at capacity minus 2 * kAlignment. Tiny allocations therefore pay a full 16 bytes of bookkeeping each, which hurts most when a whole Lua state has to fit in a fixed block.

I'll move to boundary tags. The header becomes one size word whose low bits carry kInUse and kPrevInUse. A free block repeats its size in its last word so its right-hand neighbour can find it, and an in-use block's payload runs over that word. Keeping prevSize in every header would need no footer, but it costs the second word I'm trying to save. For payloads to stay 16-aligned, headers sit one word below a boundary: m_begin is the aligned region start plus kAlign - kHeader. The edge cases are the first block, whose kPrevInUse must be set, the end marker, which must read as in use, and kMinBlock, which has to hold the header, both links and the footer. The constructor should also reject a start + size that wraps, and the header comment and the Lua heap-size note need updating.

In the tests, the exact largest allocation on a fresh arena now depends on the layout. Hard-coding a new formula would just copy the implementation. So each test records GetLargestAllocatable right after construction and expects that value again once everything is freed, which is what "merged back into one block" really means. One test also checks that the fresh value is greater than sizeof block - 2 * kAlignment, which proves the overhead actually shrank.